The demo chart's level tables are hard to read and hard to edit. Every row is written as a brace-initialised triple, and the third field is an empty placeholder on almost every line. This happens for levels one to four and again for the income-statement lines added to levels two and three. Adding or checking a row means wading through quoting and punctuation.

I want these tables to read like the printed chart: one row per line, with the code, a space, and the description. The loaded rows must stay exactly as they are today, including their order and the empty third field.

Today addLevels fills chart.levels[0] through [3] with long initializer lists of LevelRow triples like {"001", "CAIXA", {}}. Every one of those rows leaves the third member empty. The income-statement lines go into two named local lists, statementLines2 and statementLines3, built the same way. Those lists are then appended to levels[1] and levels[2] with operator<<. Levels 4 and up are different. Some of their rows do fill the third member, such as "0101" IMOVEIS with "0201". So a plain code-and-description format cannot express those rows.

What I need is a small helper that turns a block of text into a QList<LevelRow>. It reads one row per line, takes the code up to the first blank, and takes the rest of the line as the description, with the third field left empty. A raw string literal fits this well. The tables become readable columns, and descriptions with odd characters need no escaping. Examples are "(-) DEPRECIACAO ACUMULADA", "Lucros/Prejuizos Liq.Operacional" and "Provisao P/ Imp; Renda". I'll split with Qt::SkipEmptyParts so the newlines just after R"( and before )" don't produce empty rows.

Splitting on the first space only matters. Codes never contain spaces, but descriptions nearly always do, so I use indexOf for the first blank and mid after it. I won't split on every space or trim. The description must be exactly the text after that single separator, so the values match the current literals byte for byte. A line with no blank would give indexOf of -1. left(-1) then returns the whole line and mid(0) returns the whole line too. That would be a malformed row, but every line I write has a blank, so I won't add a guard for it. The text is plain ASCII, so reading it with fromUtf8 is enough.

I'm leaving levels[4] onwards as brace lists on purpose. The third member carries data there, and stretching the text format to a third column only for those few rows would make the helper less obvious. The same applies to levels[7], a single row. The statement lines can be appended directly with <<. The named locals only existed to hold the lists. The comments stay: the one about codes being keys of their own level table, and the one about statement lines starting at 800.

The appended statement codes must keep their relative order after the main rows. They reuse codes like "800" in both level 2 and level 3 tables, just as they do today. Order and duplicate descriptions matter too. "Lucros e Perdas" appears twice, under "840" and "999", and SkipEmptyParts doesn't dedupe, so both stay. The level-2 table must also keep "OUTRAS RECEITAS" at "007", and level-4 must keep the same description at "036".

For a test, I'd pin down the contents of the demo chart's levels 0–3 after addLevels. That means the row counts, the first and last codes, a description that contains punctuation, and the empty third field. The most important part is that the statement rows appear after the main rows with the expected codes and descriptions. A comparison against the current literal lists for a handful of rows would catch any off-by-one in the split. Any existing tests that build the demo chart should keep passing unchanged, since the data itself doesn't move.